Several source files break the project's formatting rules. Many lines run past the column limit: long stylesheet strings, `QMetaObject::invokeMethod` calls, `connect` calls and conditions that join with `||`. Operator placement in wrapped conditions also varies, with some lines starting with `||` and others ending with it. Include order is not always sorted. All of this makes reading harder and fills unrelated edits with whitespace noise. The category tree panel and the other affected widget code should be brought into line with the project's formatter style. Behaviour must not change at all.

In the category tree code several lines are longer than the formatter allows. In `CategoryTreeWidget::kindOf`, the products check puts two operands joined by `||` on one long line. The queued `productsDropped` emit in `dropEvent` is also too long, even though the `nodeDropped` branch above it is already wrapped. Other long lines are the toolbar stylesheet in the `CategoryTreePanel` constructor and the `inputText` call in `askName`. In `addCategory`, the `runChange(...) || added == 0` condition starts its second line with `||`, but the formatter's style puts the operator at the end of the line.

The cause is that these lines were probably written or edited without running the formatter, so they drifted from the configured style. Rewrapping each line by hand would fix this file but not the next one. The same drift shows up elsewhere: the browse base constructor initializer, `DataGrid` connects and ternaries, the report designer's band table, single-line `case` bodies, and an out-of-order `QAbstractSpinBox` include. So I want the formatter run across all of these files, not just this one. All fixes then follow one rule set, and a later formatting check stays quiet.

Everything here must be layout only. Moving `||` from the start of a line to the end leaves the short-circuit order and the `added == 0` check unchanged. Wrapping the `invokeMethod` lambdas leaves `Qt::QueuedConnection` in place. The edge case to watch is string literals. Here the stylesheet literal only moves onto its own line inside `QStringLiteral`. In the grid's table style, the formatter splits one literal into two adjacent literals, and the compiler joins adjacent literals back into the same text, so the stylesheet is unchanged. Reordering the includes is also harmless, because each Qt header stands alone.

There is no behaviour to test. The proof is that the project builds cleanly and that running the formatter in check mode on these files reports no remaining differences. Drag-and-drop of categories and products and the add-category flow should still work as before, which a quick manual check or the existing tests can confirm.